Testing a surface's fill lines against an arc is slow. For every fill line, the line-against-arc test works out again things that depend only on the arc, such as its ring and its start and end points. The results must stay the same, but these arc-only parts should be computed once per arc rather than once per fill line.

Today LineContact::Touches(line, arc) builds the arc's ring with ArcChordFilter::RingOf on every call where the line's and the arc's bounding rectangles meet. It also calls arc.GetStartPoint() and arc.GetEndPoint(), and arc.CheckPoint(p) asks for those end points again for each of the line's two ends. SurContact goes through line.CheckShort for each fill line, so all of this is repeated for every line. I will split out what belongs to the arc alone: the ring and both end points. That can be computed once, and the per-line test takes it as an argument.

For the arc's own hit test I add a CheckPoint overload that receives the start and end points. It must match the existing one exactly. It keeps the h fallback to kArcHairHalfWidth when the width is zero, the radial band check, CheckAngle, and the round-end distance checks. I add it as an overload rather than changing the old signature, because other callers keep using that. Tests should confirm that the fast path gives the same answers as CheckShort across many items.